Saving a map reads the file it is about to replace more often than it needs to. The check before a save reads the old file to see whether another program changed it, and then the save reads it again. A normal save even hashes the old file for a finding it never uses. With large maps, and with autosaves that look at several numbered files in turn, this extra disk reading adds up. A save or autosave should read the old file at most as much as its check already did, and a normal save should not read it again at all.

Today `saveMap` takes a `FileSystem` and a path and, before writing, always computes `overMapsFile` with `isOwnMapFile(fs, file, path)`. That goes through `ownFileUnchanged`, which stamps the path and, when the length matches the known file, reads the whole file through `holdsKnownBytes` and hashes it. The save check has usually done the same work just before, in `asksBeforeReplacing` and in `isOwnMapFile` inside `saveQuestion`, and the autosave number search probably does it once more. Each of these stamps and reads the file on its own. On top of that, `overMapsFile` is only looked at inside the `autosaveMode` branch, so a normal save pays for a full read and hash it throws away.

The fix I want is to look at the file once and pass that result along. I plan a small object standing for the file at a path: it takes the stamp when it is built, reads and hashes the bytes only the first time someone asks, and keeps the answer. `ownFileUnchanged`, `isFileAsKnown`, `asksBeforeReplacing` and `saveQuestion` take this object, and `saveMap` takes the same object the check used. Then an autosave that must know whether it is replacing the map's own file unchanged reuses the check's read. A normal save skips the question completely by computing `overMapsFile` only when `autosaveMode` is set. I could have added a read cache inside `FileSystem`, but that would hide stale contents from every other caller. A value with a clear lifetime, from the check to the save, is easier to reason about.

The object describes the file before the write, so it must not be used to describe what the save leaves behind. The `writtenFile` lambda becomes a helper, `writtenFileAt(fs, path, bytes)`, which presumably asks the file system for the new identity after `replaceFile`. `isOwnMapFile` is still evaluated before `replaceFile`, while the cached view is true. If another program changes the file between the check and the save, the autosave acts on what the check saw. That is the same decision the check already made, so nothing new is lost. `holdsBytesOf` still compares the size first, so a file of another length is never read. An unreadable file still matches only a known file that was also unreadable.

Callers change with it. `Document::save` takes the target, the autosave search keeps one such object per number it checks, and the old `saveMap` and `saveQuestion` signatures stay as thin wrappers that build the object, so tests and other callers keep working. The content hash header also seems to move from base to map, and those includes need updating.

While I am here, in `readMapFile` I move the `knownFileOf` call after the records are copied out of the buffer. The bytes are then already in cache when the hash reads them. The stored `ownFile` comes out the same either way.

Tests should use a file system that counts reads. An autosave over the map's own file should read it no more than the check already did. A normal save should trigger no read of the old file inside `saveMap`. After either save, `ownFile` should match the written bytes, and an autosave over the own file should still reset `fileVersion` and `fileExtraBytes`.